The value-axis strip beside the graph has a fixed pixel width. With larger fonts or wider labels, the axis title and tick labels get clipped. The strip should be sized from its actual font so the title and every label always fit.

Right now TGraphWidget gives the legend paint box a width from a hard-coded constant, legendWidth = 64. The strip is painted by the channel's legend routine, which starts labels a few pixels in and ends the tick marks a little short of the right edge. Sixty-four pixels only works for one font size. Under a larger system font or high-DPI scaling, labels like "-5E-10" or the title "(DEG.F)" overflow the strip. An image export also needs the same strip width but has no widget to ask.

So I'm putting the width calculation in the graph module as legendStripWidth(QFontMetrics). It measures sample labels and titles, adds the fixed offsets, and takes the larger of the label row and the title. The widget then calls it with m_legend->fontMetrics() when it sets the fixed width. That way the picture painter and the widget share one rule, and I don't end up with a second constant. The width is computed once at construction, so a later font change would probably not resize the strip; that may need a look. A test should check that the width grows with the font and always covers the widest sample label and title.